The script-running tool can only run a script alone. It cannot run one inside a loaded mod, where the game's commands work and the new game's enter script has already set its variables. The game's startup is tied to the program's command line, so a tool cannot reuse it. Scripts should be testable in a real game started from a mod folder the tool is given.

Today StartUp takes argc and argv, parses the command line itself with ParseCommandLine, derives game.ModFolder through ModFolderFromArguments, and passes the typed argument to MissingModFolderText for the missing-folder message. A tool that runs scripts has a mod path of its own and no argv in that shape, so it cannot start a game. I could have the tool build a fake argv, but that ties it to the command-line parsing rules, including the "./" prefixing. The cleaner option is to split StartUp. It keeps parsing arguments, then calls a new entry point that takes the folder path and the user's argument string. Everything after that stays in the new entry point: graphics init, WatchLongScripts, PNG decoding, the folder check.

This header gains the declaration and needs <string>. The argument string still feeds the error text, so a missing mod is reported with what the user typed. On the tool side, a missing mod should exit with 2, the same status as an unreadable script file. A test should check that running with a mod folder shows the game's variables and commands working, and that a nonexistent mod gives status 2.